Printing many design pages to pictures is slow, because every page is drawn one after another on the single target canvas. Design pages should be rendered in parallel on separate images and then handed to the picture output in the right page order. The result should match serial printing.

Right now PicturePageTarget only produces pages through newPage(). Each call flushes the previous image to the sink, builds a fresh RGB32 image with the target's size and dots-per-meter, and paints it white through clearPage. clearPage is protected, so outside code cannot prepare a page the same way. To draw several design pages concurrently, the run has to paint onto its own QImages. For that it needs a blank page of the same size and resolution, plus the same white brush and black pen setup. So I am moving the image construction out of newPage() into a const blankPage() that newPage() reuses, and I am making clearPage public. That keeps one definition of what a fresh page is, rather than copying it into the run code.

The finished images then need to reach the sink with the correct indices. I am adding insertPages(), which passes the images to m_sink in order and advances m_pages. The open page is the catch. It already holds the last index, so the inserted pages start at m_pages minus one when a painter exists. That open page must still be blank, since it comes after them. When there is no sink, the call should just count the pages. A test should check that the page indices stay contiguous and in order when pages are inserted before an open page and when no page is open. It should also check that blankPage matches what newPage yields.